The three log-saving commands, "Save log in &IGC format", "Save IGC log from &GPS" and "&Save log (Hangarium/.kml)", currently just report that they are not available. A pilot who has opened or downloaded a track log has no way to keep it in IGC form, keep the raw IGC log unchanged, or record the flight in the KML logbook. These commands should work whenever the front end provides the dialogs they need. The saves should follow the existing rules for selections, for remembering the folder, and for marking the log as saved only when a file is actually written.

Today DispatchCommand sends SaveKml, SaveIgc and SaveIgcFromGps to the same early NotAvailable branch as the other commands whose dialogs don't exist yet. Nothing in the file that holds OpenLogCommand handles them. The form logic already lives elsewhere: IgcFormatForm and RawIgcSaveForm, along with the functions that load them from settings and save through them, and formats::SaveLogbookKml for the logbook. What's missing is the command glue and a way for a front end to provide the dialogs. I'll add a SessionDialogs struct of std::function members on Session. A command whose dialog is unset stays NotAvailable, so front ends that haven't wired a dialog keep behaving as they do now. SaveKml also stays unavailable in competition mode, because the competition save path owns that case.

Both selected-fixes saves, IGC and KML, start from session.SelectedPoints(). For the IGC save I'll factor out a small helper in an anonymous namespace. If the selection is empty, it shows "No position(s) selected" and stops. If exactly one point is selected, it asks "Only one position selected" with OK/Cancel and carries on only on Ok. The helper takes a caption so the message titles match the command. The raw GPS save doesn't use a selection. It builds the buffer with IgcBufferOfLog and relies on CheckRawIgcLogStored to refuse when no raw log is present.

The return values matter. -1 means the command refused before showing its form. 1 means the user cancelled the form. Any non-zero result from the save functions is passed straight back, and in that case track.saved stays false, so the unsaved-log question still fires later. Only a successful IGC save sets the status line and marks the log saved. The KML path is indirect: the statistics dialog owns the "Save" button. So I pass a FlightStatisticsRun carrying the selection, the LogFilter setting, the source kind and the source flag, plus a save callback. That callback writes through SaveLogbookKml. Only when it returns 0 does it store the chosen folder back into TrackLogDir and mark the log saved. A cancelled or failed write therefore leaves both the folder setting and the saved flag untouched. Putting this in a callback, rather than returning a summary for the command to write afterwards, keeps the dialog open across retries.

Besides this file, the header needs declarations, commands.h needs the new structs and SelectedPoints, and the dispatcher needs its routing changed. Tests should cover several behaviours. The three commands report NotAvailable while their dialogs are unset. An empty selection shows the message and writes no file. Cancelling the single-point question writes nothing. A cancelled form leaves track.saved false. A successful KML save updates TrackLogDir, while a failed one does not.